When the last Python value is dropped on a thread that does not hold the GIL, the bridge parks the object and releases it later. That path takes a mutex and may grow a vector, so a drop can block, allocate or throw. Drops happen during value destruction, from any thread and possibly while the process is exiting. Dropping a Python value should always be cheap and unable to fail or wait. The object should still be released by the next operation that takes the GIL. The exit-time rule should stay: process-wide state is never torn down.

Today `drop_py` deletes the `PyHandle` straight away and keeps only the `PyObject*`. With the GIL held it calls `Py_DECREF` directly. Without it, the pointer goes into a `Released` struct: a mutex, a `std::vector<PyObject*>` and an `any` flag, leaked on purpose behind a function-local static. `Gil::Gil` calls `drain_released`, which checks the flag, swaps the vector out under the lock and decrefs each object. That works, but the GIL-less drop has to lock a mutex and call `push_back`. `push_back` can allocate and throw, and the lock can make a dropping thread wait on another. Drops run from destructors on arbitrary threads, so I want that path to do nothing more than a few atomic operations.

The handle I am about to free can carry the list itself. I give `PyHandle` a `next_dead` link and keep a single `std::atomic<PyHandle*> g_dead` as the head of a lock-free stack. A GIL-less drop no longer deletes the handle. It sets `next_dead` to the current head and retries `compare_exchange_weak` with release ordering until the push lands. `drain_dead` first does a relaxed load as a cheap "anything there?" check. If the stack is non-empty it takes the whole thing with one `exchange(nullptr)` using acquire ordering, so each pushed `next_dead` and `obj` is visible. Then, while holding the GIL, it walks the chain, decrefs each object and deletes each handle. Nothing ever pops a single node, so the usual ABA problem of lock-free stacks does not arise. The atomic is plain data, constant-initialized, with no guard and no destructor. That fits the exit rule better than a leaked heap object, and I reword the comment at the top to say so.

I considered keeping the vector and just reserving capacity, or swapping the mutex for a spinlock. Reserving still allocates once the capacity runs out, and a spinlock still makes one thread wait on another. Pushing the handle itself needs no memory and no waiting. The cost is that a GIL-less drop now holds on to the small handle as well as the object until the next drain, which seems acceptable. The GIL path keeps its immediate decref, and it must now also `delete h` itself, since the delete no longer happens before the branch.

Because `drain_dead` needs the full `PyHandle` layout, I move `py_value` and `object_of` up beside the handle definitions. To keep them outside the anonymous namespace, I close it around them and reopen it before the start sequence. `Gil::Gil` switches to calling `drain_dead`. Anything else in the project that refers to `drain_released` or `Released` probably doesn't exist, but I'll search to be sure.

A test should drop many Python values from several threads that never take the GIL, all at once. It should then create a `Gil` and check that every object has been released, for example through refcounts or weakref callbacks. It should also check that values dropped while holding the GIL are released at once. Running it under a thread sanitizer would pin down the memory ordering.